The QQ kit entries the test runner offers cover login, session, logout, user info, share and the cloud store, but nothing for widening an existing session's permissions. The facade's incremental authorisation and its re-authorisation cannot be driven from a scenario. The Open API entry also knows only get_simple_userinfo and add_share. Scenarios should be able to ask for more permissions both ways, with the outcome visible in qq-session. They should also be able to call get_vip_info, list_album and check_page_fans, so these paths through the kit get exercised end to end.

This header lists the entry names the runner dispatches on and documents each one's arguments and answer. The QQ block has qq-login, qq-session and qq-logout. It also has qq-openapi with its two call names, kQQOpenApiUserInfo and kQQOpenApiAddShare. Nothing names an incremental authorisation, a re-authorisation, or any further Open API call. The handlers that dispatch on these names compare against the constants, so each new entry and call needs its own constant here. The comment block at the top has to describe it too.

I am adding two entries, qq-incr-auth and qq-reauth. Each takes a comma-separated permissions list, and both answer YES or NO plus the authorize state. The incremental one keeps the session's token and adds the permissions. The re-authorisation logs in again for exactly those permissions. The outcome, rezevazDidUpdate or rezevazFailedUpdate, lands in qq-session rather than in the immediate answer, since it arrives later through the session delegate. I document that so scenario writers poll qq-session. I considered a single entry with a mode argument, but two entries keep the kitEntries table flat, matching how login and logout are already separate. For the Open API I add three call names, get_vip_info, list_album and check_page_fans. The last one is fixed to page 314 by the handler, and I note that in the comment so the argument list stays just "call".

The handler file registers the two entries with a "permissions" argument and adds three branches to qqOpenApi. The qq-open-api road scenario should then check three things. The three extra calls are answered. An incremental authorisation through the client ends with rezevazDidUpdate. A re-authorisation ends the same way. Without a configured app id, both new entries should give the same refusal the other QQ entries give.